When a second copy of the program starts, the running copy only notices on a periodic poll of its instance socket. This costs wake-ups while idle and delays the answer. Connections that send nothing are held indefinitely, so another program that leaves connections open can crowd the socket and keep a legitimate second start from getting through. The running copy should answer a second start as soon as it connects, in every event loop including modal dialogs. It should also drop idle connections after a short while, so a second start still brings the first window forward.

Today Start binds a wxTimer, instanceTimer_, to PollInstanceSocket and starts it every kInstancePollMilliseconds (150) when the guard is listening. The destructor stops that timer. So the guard is only serviced on timer ticks. The guard keeps each accepted Connection with an opened time, and nothing here drops a connection that never sends a line. Enough idle peers can therefore tie things up while a real second copy waits for its message to be handed over.

I want the event loop to wake the moment something happens on the guard. The guard grows a single EventFd, an epoll set covering the listening socket, its connections and an idle timerfd. It is readable whenever a connection waits, a peer sends or hangs up, or an idle connection is due to go. On the program side, wxEventLoopBase::AddSourceForFD registers a source that wx services in every event loop, modal ones too, which the previous timer comment also cared about. A small wxEventLoopSourceHandler owning the returned wxEventLoopSource (InstanceSocketWatch) calls PollInstanceSocket on read readiness. Destroying the handler removes the watch, so the destructor resets it before the rest is torn down. I forward-declare the class in the header and replace the wxTimer member with a unique_ptr to it. Write and exception callbacks do nothing.

The guard also caps connections at kMaxConnections (16), pushing out the longest idle, and drops any that send no line within kIdleLimit. Tests should pin down several things. A connection made before the guard is served gets processed once the descriptor is polled. With 20 idle connections held open, a second start still exits 0 and brings the window on screen. The program eventually closes those idle connections, which the peer sees as readable with a zero-byte recv.